Reading or saving a large catalogue is slower than it should be because of the date-time text helpers. Every date read or written works out the region's date and time formats again from scratch. Every date is parsed again too, even though many entries were added on the same day. I want loading and saving to do this work once per batch, while keeping the written text exactly as it is. Every value must still read back unchanged in every region, and text that is not a date must still be refused.

Right now the DateTimeText helpers are free functions that take a locale. Each call to format or parse rebuilds the short date pattern, rewritten to a four-digit year, and the long time pattern with the zone letter stripped. parse then tries toDateTime with the combined "date time" pattern. If that fails it tries again with the date pattern alone. A catalogue load calls this twice per movie, for "added" and "check", so the pattern rewriting and the full parse repeat for every entry. Most entries fall on a handful of days, so nearly all of that work is redundant.

I want DateTimeText to be a small object built from a locale, defaulting to the system one. The constructor works out the two formats once. It also counts the blanks in a sample formatted time, such as the one blank in "3:04:05 PM". With that count, parse can cut the text itself. It walks back from the end past that many blanks plus one, parses the left part as a date and the rest as a time. If there is no usable split, or either half fails, it falls back to reading the whole text as a date at midnight. Parsed dates are remembered in a mutable hash keyed by their text, and invalid results are stored as well. I could hide a static cache keyed by locale behind the existing free functions. But that is global state whose lifetime nobody controls. An explicit object that a load or save creates and passes down keeps the memory scoped to one batch.

The edge cases are the ones a cache could get wrong. A midnight value is written with no time. A value one second past midnight on the same day shares its date text. Both must come back exactly, with no leak from a remembered entry into another value. The split has to stay right when the date pattern itself contains blanks, which is why I count from the right using only the blanks in the time. Text with no blank gives a split that fails the "split > 0" test and goes straight to the date-only path. Rubbish like "31.02.2026" still yields an invalid date and nullopt.

The header turns from a namespace into the class. In the catalogue file, readDateTime, readMovie and writeMovie take a DateTimeText reference so one instance serves the whole load or save. Any other callers of the old dateFormat, timeFormat, date or format functions still need a look. While I'm in that file, oneLine can skip the regex when there is no line break.

The tests should use one reader per locale across all values and run twice, so the second pass hits the cache. They should add the 00:00:01 case on the same day as the midnight value. The exact US and German strings and the refusal cases stay as they are, just called through an instance.